Numbers in the command language are read in different ways from one handler to the next. Some silently take `8o` as 8, and some take non-numeric text as 0. The instance number given on the command line should be read by the same strict rule as every other number, so that malformed input is refused consistently.

Today parse_instance in the entry program calls strtol itself. It sets errno to 0, then refuses empty text, a trailing character, an overflow, a negative value or anything above KVN_MAXINSTANCE with "invalid instance number" and exit EXIT_USAGE. That check is already fairly strict. The problem is that it is a private copy of a number reading that other handlers also do by hand, with atoi, strtol or strtoll, and each of those reads a little differently. The command interpreter is getting one shared reader, parse_number, which takes a whole word of decimal digits and allows a sign only when asked. I use it here with sign false, so a leading '+' or '-' is no longer accepted.

The overflow case still fails, because a saturated LONG_MAX is above the bound, so the errno test and <cerrno> can go. I include command/interpreter.h for the declaration. The tests should pin down that `3` is accepted, and that empty text, `3x`, ` 3`, `-0`, `+1` and a huge value all exit 64 with the same message.